Reading a scorebook is slower than it needs to be. Each connection is used by only one thread, yet SQLite takes its own internal lock on every value read. Opening a scorebook, for reading or for writing, should skip that per-call locking and keep everything else the same.

openScorebook builds a SQLite::Database from the path. It opens with OPEN_READWRITE when forWriting is set and OPEN_READONLY otherwise, then sets a 5000 ms busy timeout and checks scorebookProblem. SQLite's default threading mode serializes each connection with a mutex, so every column fetch during a scan of a large scorebook pays for a lock. Since each connection is owned by a single thread, that cost buys nothing.

The least invasive fix is to OR OPEN_NOMUTEX into the open flags here, for both the read-only and the read-write case. I prefer that to changing SQLite's threading mode for the whole process, which would also touch other connections. I will leave a comment explaining why the flag is there. The busy timeout and the problem check stay as they are. The real risk is any caller that shares an OpenScorebook across threads, so I still need to audit the callers. A test should confirm that opening for reading and for writing still succeeds and returns the same data.